The local-file handler serves this machine's files whatever host the request names, and it reads every served file fully into memory. Only "localhost", in any letter case, should reach local files; other hosts should be refused before the path is examined. Successful responses should hand over the file rather than a copied body. The path fuzzer must keep checking its invariants.

The fuzz harness builds each request from just a path and a range. For 200 and 206 it aborts when the body is larger than kFileSize. For 404, 416 and 500 it aborts when the body is non-empty. Once requests carry a host, the harness has to pass one, and I give it "localhost" so the fuzzer keeps reaching the path logic. Host refusal gets its own test with hosts such as "LocalHost" and "evil.example". I do not fuzz the host, so a 403 still counts as unexpected and falls to the default branch.

Successful responses will probably carry the file rather than body bytes, so the size check has to move. For 200 and 206 I abort if there is no file or its length() exceeds kFileSize. The 404, 416 and 500 statuses must carry neither a body nor a file. The unit tests compare bodies through a shared body_of helper, so they work whichever way the content travels.